Closing the main window while a fleet sheet is still being applied shuts the app and takes the apply engine's endpoint with it, which can leave a device half written. The main window should refuse to close during an apply and bring the apply window forward, where the user sees why.

Today ApplySheet checks m_applyWindow and IsRunning inline, and if a run is going it shows, raises and activates the apply window. The apply window already refuses its own close while running and puts lang_Fleet_CloseRunning in lbl_FleetStatus. The main window's closeEvent, though, just calls FormClose and accepts, so it ignores a running apply. I'll add an IsApplying query and a ShowApplyWindow method on the controller. closeEvent then uses both to ignore the close and point the user at the apply window. ApplySheet reuses the same pair.

To show the reason instead of duplicating the text, ShowApplyWindow brings the window forward and then, if it's running, calls close on it. The apply window's own refusal sets the status message. If there is no window, it does nothing. The test should check that after the apply window refuses to close, w->close() leaves the main window visible.